When the data folder can't hold a socket, the single instance should still start. Today it falls back to the runtime folder only when the path is too long for a socket address. A file system without sockets, or something already sitting at that spot, makes claiming fail outright. Any such failure should fall back the same way, so later starts can still reach the running instance.

At present, SingleInstance::claim builds <first folder>/instance. It checks only whether socketAddress accepts that path, and only then switches to the runtime folder under a name made from a digest of the folders. After that it unlinks, binds, chmods and listens once. If bind or listen fails on a path of acceptable length, the claim ends as unavailable even though the runtime folder would have worked. My fix is to attempt to listen at the primary place first and treat any failure the same way as a too-long path. That means pulling the bind sequence into a listenAt helper that returns either a descriptor or the reason. I also move naming out of SingleInstance into InstanceFolders, as socketPlace and spareSocketPlace, and shift the Crypto and NamedNotification includes with it. spareSocketPlace returns empty when there is no runtime folder.

The unlink happens inside listenAt, which is only reached while the locks are held. When bind fails, the helper removes anything it may have created. The failure message should carry the first error. The header comment in SingleInstance needs to name both causes. The test has to cover both a 120-character data folder and a folder named "instance" in the way. In each case it checks that the socket lands under the first start's runtime folder, and that a later start using a different runtime folder still hands over through the lock file.